The proxy context header includes control/jsonrpc.h, net/interface_thread.h and protocol/opcodes.h just to name the tables it owns. As a result, every translation unit on the packet path that includes the proxy context also pulls in json-c and the interface-thread machinery. I want the proxy context to keep owning these tables with automatic cleanup, but without making everything that includes it depend on the JSON-RPC layer or the thread code. Only the modules that actually use a table should include its header.

Right now the proxy context holds std::unique_ptr members for opcode_name_table, json_command_table, site_state_table and interface_thread_table. std::unique_ptr with the default deleter needs the complete type wherever proxy_context is destroyed, and the three headers are included for that reason. Each of these tables is currently a using-alias of an unordered_map, so I can't forward-declare it. I'll turn each into a struct that derives from its map. That keeps every existing use of the map working, and it lets the context header declare the names as incomplete types.

Declaring the structs is not enough, because the default deleter would still need the complete types. The alternative is to move proxy_context's destructor out of line, but then that one file would have to include all three headers anyway, and so would anything else that resets these members. Instead I'll give each owning module a table_free overload next to its type and use a small deleter that calls table_free, with an alias owned_table. Where the tables are built with std::make_unique, the result is a unique_ptr with the default deleter. So the deleter gets an implicit constructor from std::default_delete<T>, which keeps assignment of a make_unique result compiling unchanged. The NOLINT on that constructor is deliberate.

After this, files that used those headers only indirectly must include them directly: main and the fuzzers and tests that touch the JSON commands or interface threads. A test should build a proxy context, fill each table, and let it go out of scope under a sanitizer, to confirm each table is freed once through its module's table_free. A build of the packet-path objects without json-c headers should also still succeed.